When `--jobs` is left out, the parsed split options report 0 jobs instead of a concrete count. A plain run should default to one job. The `--jobs` error message also says "threads" when the option counts inputs worked on at once, which misleads users.

Today the expected-options struct in the accepted-command-line test defaults `jobs` to 0. So any command line without `--jobs` is expected to come back with 0, which probably stands for "unset" and leaves the real choice to some later step. A refused `--jobs 0` is expected to say "--jobs needs a whole number of threads from 1 to 1024". I want an omitted `--jobs` to mean exactly one job, matching the low end of the accepted range. I also want the message to say "inputs", because what the option really controls is how many inputs run in parallel, not a thread count. Keeping 0 as a sentinel would leave two meanings for one option, so a concrete default is simpler.

The parser's default and its message text both have to change. The help text and whatever code reads a `jobs` value of 0 still need a look, so nothing depends on the old sentinel. The tests should pin the default of 1 for every accepted case that omits `--jobs`. They should also pin the exact new wording for `--jobs 0`, while `2.5` and a missing value are still refused with "--jobs needs a whole number".